The colour-scheme code reaches directly into the picture cache to empty it whenever the scheme is rebuilt, so it has to include the draw-targets header and depends on the whole picture machinery. I want the scheme rebuild to stop depending on the cache. Anyone holding a cached picture must still see the cache's generation count move by exactly one for every scheme rebuild and every explicit clear. Stretched copies must be dropped along with the pictures.

Today CreateSchemeBrushes calls ClearPictureCache. That function deletes every cached record, stretched sizes included, and bumps pictureCacheGeneration, which starts at 1. So each rebuild empties the cache right away, but only because the scheme file includes shell/draw_targets.h. I want to reverse the direction. The scheme will keep its own rebuild count and stop touching the cache. The cache will remember the scheme count its pictures were coloured under and empty itself the next time it is consulted. The scheme file then only needs the draw state, so the drawState definition moves out into its own small source file next to shell/draw_state.h. I could have the scheme call out through a registered hook instead, but a pulled count keeps the scheme ignorant of who cares about it.

Because the emptying becomes lazy, every way into the cache has to catch up with the scheme first. That means CachedResource, and also PictureCacheGeneration itself. Otherwise a holder could read an old count and then get a picture from a cache that was about to be emptied. I'll compute the generation as 1 plus the explicit clears plus the scheme count, so the old starting value and the step of one per emptying both stay. Two rebuilds with no lookup between them still move the count by two, even though only one actual emptying happens. That is harmless, because holders only compare for equality. The test should check these points. Taking a stretched picture leaves the count alone. One rebuild moves the count by one, and a rebuild, a clear and another rebuild take it to four. The scribbled stretched copy comes back fresh. Reading the count after that lookup does not move it again.